The board planner gives up on searching for the best whole combination of patterns whenever the job is even moderately sized. Cut lists of medium size then get a plan that uses more board length than needed. The whole-combination search should also run for these larger jobs, and planning time should stay acceptable.

Today PlanBoards returns the generation's best plan without any final search once there are more than 400 generated columns or more than 80 item lengths. Only small problems ever reach SolveOverColumns, even though that search is the step that can close the gap to the bound. I want to raise these thresholds to 1500 columns and 150 item lengths, so that medium jobs also get the integer search over all generated patterns.

Running branch-and-bound on models up to several times larger makes each node more expensive. To keep the total time in check, I'm lowering model.setMaximumNodes in SolveOverColumns from 500 to 200. The cutoff stays at shorterThan / longest - 1e-6, so any solution it accepts should still beat the current best. If the node cap stops the search early, bestSolution may be null, and the existing fallback for that needs checking. A test should give a problem with between 81 and 150 item lengths and assert that the plan is no longer than the generation result, and that planning finishes in reasonable time.